The main form learns when a recording starts, but nothing tells it when a test stops or when the press is back at its initial position. Automatic saving at the test's end and cleanup of a crash-recovery file depend on knowing both moments. Each should be reported once per recording.

Today TestController calls recordingStarted when followRunState sees the press running without a recording. returnHandler and the initial-position branch of followRunState only reset state: recording_ is cleared and the contact latch dropped, with no callback. The form needs two separate events. The first is the test ending, when the run button returns to "в Исходное" for a limit, a collapse, the program's end or the operator, while the press may still be moving back. The second is the recording ending, once the press is at its initial position. recording_ alone cannot drive these. It is cleared on every initial-state pass and in resetSetup, so I cannot tell whether a live recording has already been reported. I add a recordingLive_ flag, set next to recording_ when a recording starts.

returnHandler reports testEnded when the flag is set. The initial branch clears the flag and reports recordingEnded, so that fires exactly once. resetSetup and resultLoaded clear the flag with no callback, which means a reset or a loaded result gives no spurious end. The listener gains default no-op methods. A test should check these cases: two initial-state passes give only one recordingEnded, a reset mid-recording gives no end, and testEnded comes before recordingEnded. Whether returnHandler can run twice in one recording and so give two testEnded calls still needs a look.